In the append journal code, the word "cut" means two unrelated things. A log cut is an operation, and an append cut short is an outcome found when settling. The name `AppendFound::Cut` and the constant `kCutJournal` are easy to mix up, and so is the phrase "cut back" used in comments for truncation. The names and comments should keep the two meanings apart so the settling code is easier to read, without changing behaviour.

Today the `AppendFound` enum has a `Cut` value, meaning the file holds a beginning of what was appended and nothing after it. The journal kind for a log cut into the cut folder is `kCutJournal`. Comments describe restoring a file to its `before` length as "cut back". In `UnknownBecause`, `MayTouch` and `HandOverReport` it is hard to tell whether "cut" means the log-cut operation or the partial-append outcome. I will rename the enum value to `Partial` and the constant to `kLogCutJournal`. The constant's string value stays "CUT", so journals already on disk still map to the same kind. I will also reword "cut back" as "truncated" in the comments.

This is a rename only. The switch in `UnknownBecause` keeps the same message for Untouched and the partial case. `MayTouch` still checks `InCutFolder` for the log-cut kind. Every user has to follow: the header declarations and the settling description, the `Hooks::journalSources` comment, the logread install that registers `RemakeCopy` for the log-cut kind, and the journal tests that expect the partial outcome. I should also check whether other files still use the old names. The existing tests should pass unchanged apart from the expected enum name, which shows behaviour is the same.